The window tests can't show us what the window actually looks like. With the new states (a title that says a page is waiting for a retry, and an outcome box that now has a second line saying where the chapter went), we want to capture images from test runs and check them by eye. Normal runs must not write any files.

Right now this test support file only holds the shared BrowserProfile, the test home path and MakeWindow. No test can save what a widget renders, so the new outcome text, the saved-at line and the "等待重试" title can only be checked as strings. I'll add a small free helper, Shoot, that takes a widget and a name. It grabs the widget with QWidget::grab() and saves it as a PNG named after the name. It does this only when the VEXEL_SHOTS environment variable names a folder. I'm choosing an environment variable over a test flag or an always-on output folder so that CI and ordinary runs stay free of side effects, and tests can call Shoot freely without having to check any switch themselves. This needs <cstdlib> for std::getenv.

The path is built with fromLocal8Bit so folder names that aren't ASCII survive the conversion. The folder is not created, and the result of save() is ignored. A missing folder simply yields no image rather than a failed test, which seems right for a visual aid. Test cases probably call Shoot right after an outcome or title change is shown. A test should pin down that nothing is written while the variable is unset.